The Surat and Ayat boxes only accept ASCII digits, so a reader who types a number in their own script (Arabic-Indic ٢٥٥, Bengali, Devanagari and others) is told it is no number. Such numbers should be read like ASCII ones. A number that mixes two scripts should still be refused.

Today readNumber trims blanks and then walks an optional sign and digits checked by isAsciiDigit, with an optional point. So "١" is not a digit and the text is refused. The test expects exactly that, an empty result for a lone Arabic-Indic one. I keep the grammar and the QLocale::c().toDouble parse as they are. First I rewrite the number into ASCII: any character whose category is Number_DecimalDigit becomes '0' plus its digitValue. I also remember that script's zero, the code point minus its value, and refuse when a later digit has a different zero. A parse with a reader's locale would handle only one script, so I don't use it. The Unicode category covers every script at once.

Edge cases: digits beyond the BMP (mathematical bold 𝟐) come as surrogate pairs and must be combined before the category test. '²' is not a decimal digit, so it stays refused. Scripts mixed across the point ("١.5") must fail too. The header comment and the test oracles for the key part need the same rule. The tests should pin several scripts and a sign, rounding of "١.٥" to "002", the astral digit, and the mixed and non-decimal refusals.